Only the command-line tool can keep many worker rows compactly, because the packed storage lives inside its row collection. Other code that gathers large numbers of rows, probably the CSV import plan, cannot reuse it and has to hold full rows in memory. The compact storage should be shared, without changing how the tool's rows are added, read back or ordered by name.

Today PackedRows does two jobs. It packs each row: the texts go into a record-sized block laid out like a saved worker record, in chunks of kRowsPerBlock (4096) rows so that growth never copies, and the three amounts (nNal, nDay, SmMny) go into a separate vector. It also keeps the name and job order keys. The packing code (forEachText, kRowsPerBlock) sits in an anonymous namespace in the CLI source, so nothing in core can use it. I want to move the packing into a core PackedWorkerRows and leave PackedRows with only the order keys, delegating size, clear and unpack to a rows_ member. I prefer this over a second copy of the block logic, which would let two packed layouts drift apart. It also beats making core depend on the CLI class, because the keys are specific to the by-name sort.

In add, I still call CutToFieldSizes first and build the keys from the cut pName and nName before moving the row into rows_. The order matters because the row is moved. I still need to check whether PackedWorkerRows cuts as well; doing it twice would be harmless. Because rows_ is held by value, the header has to include the core header in place of worker_fields.h, and it no longer needs std::array. Tests should check that unpack returns the cut texts and amounts across the 4096-row boundary, that size matches the number of rows added, that clear empties the keys and rows together, and that byNameOrder is unchanged, including ties staying in the order the rows were added.